When a file is encrypted in place, no plain copy is left behind. A mistyped password therefore makes the file unrecoverable. Before overwriting, the user should be asked to type each password once more. A mismatch or a cancel must leave the file untouched. Decryption, and encryption into a separate NAME.enc, should not ask.

The platform interface is going to gain a way to ask for a password with the typed text hidden. It returns nothing when the user cancels. That means the test double, FakePlatform, has to implement it as well, or the tests will not compile. I model it the same way the double already handles answers to file dialogs. Each question text goes into passwordQuestions. The answers come from a queue, passwords, and an empty queue counts as a cancel. This lets a test check how many questions were asked and what they said, and script matches, mismatches and cancels.

The cipher tests need to cover several cases. Encryption in place asks once per password, which is one question in single mode and three in triple mode. A mismatch stops at the first wrong answer. The file stays unchanged on a mismatch or a cancel, and a cancel shows no message box. Encrypting into NAME.enc and decrypting ask nothing at all.